The keyword index keeps a list of changed catalog rows that only shrinks when a keyword query runs. A workload that updates memories over and over with no keyword searches makes that list grow without limit. Bound it, and keep keyword results correct once a query finally comes.

Right now note_keyword_row appends the row number to s.keywords.pending each time a catalog row changes, and nothing drains that list until a keyword query catches up. Repeated updates to one memory push the same row again and again, so pending grows with the number of writes instead of the number of rows. My plan is this. Once pending holds more entries than the catalog has rows, I set a recheck_all flag on KeywordState, clear pending, and stop recording until the next catch-up. A comparison of every row costs about as much as a list that long, so that is the natural limit. The catch-up code still needs a look: it has to honour recheck_all by diffing every row against the index and then reset the flag.

The test adds two memories and runs one query so pending starts empty. It then updates one memory five times, which is more changes than its two rows. It checks that recheck_all is set and pending is empty. It checks that the next queries see only the latest content: "version" and "4" find it, and "first" finds nothing. Finally it checks that the index still matches a full rebuild.